The Save and Read buttons on the main strain-measurement window still do nothing useful; clicking them just reports that the feature is not available yet. Users need to save a capture, with its memo, to the dedicated .vn2 format and load such files back for viewing. Saving should refuse when there is no data and wait silently while a trigger has not fired. Reading should ask before discarding the displayed data, and a cancelled dialog must change nothing. An unreadable file should report an error, and a file without rows should say there is no data. A good file should show its curves and trigger line and be saveable again.

Right now `connectControls` wires `cmdSave`, `cmdRead` and `cmdPrint` to `notAvailableYet`, and the `Prompt` interface only knows messages and Yes/No questions. So there is no way to choose a file. The test double also has nothing to script a file choice with. Printing can stay on `notAvailableYet` for now. Save and Read get real handlers, and `Prompt` grows `askSaveFileName` and `askOpenFileName`. That keeps the file dialogs behind the same seam as the message boxes, so the window tests stay headless. The test prompt answers from a `fileNames` queue and records each dialog's filter and folder in `fileDialogs`. The command-line tool's prompt just returns empty, as if cancelled.

For Save, `CheckSaveAllowed(md_)` already classifies the state as NoData, TriggerPending or Ready. NoData shows "測定データがありません。". TriggerPending returns without any message, because in trigger mode the buffer fills before the trigger fires and there is nothing meaningful to save yet. Ready opens `DialogMemo` through `showModal`. The test can hook `showModal` and count memo dialogs instead of running a real modal loop. It should check all three cases in order: the message, then silence with DataCount 5 and TrgMode on, then exactly one memo dialog once TrgOn is set.

For Read, the question "表示データが消去されます。よろしいですか？" is only needed when DataCount is above zero. Answering No, or cancelling the file dialog, must leave both the data and an open data list untouched. The dialog's filter comes from `fileTypeInfo(FileType::Dedicated)`, and the test pins it as "専用ファイル  (*.vn2)". I remember the folder of the chosen file even when the read fails, so the next dialog opens there. The test checks this on the dialog that follows a failed read.

The harder question is a failed read. `ReadDataFile` may already have overwritten part of `md_` by the time it notices a short file. I could read into a scratch `ModuleData` and only swap on success. But the user has already agreed to erase the display, and a second full copy of the sample arrays is probably heavier than it is worth. So I'd rather show the emptied state honestly: call `SetRange` and `settingsChanged` so the graph, values and list all reflect no data. Then I report the failure with the error icon, the native path and the reader's error text. An empty file takes the same route, but with the plain "データがありません。" message and no error icon. After a broken read, the test expects DataCount 0, no data list, and graph 0 holding a single NaN point, which is probably how an empty plot is drawn.

On success, the window rebuilds what a finished measurement would show. It sets the range, graph titles and cleared value labels, closes the list, recomputes max/min, follows the Y axis, and draws the trigger line when TrgMode is set, or otherwise sets the X axis from DispStart/DispEnd. MeasFlag must stay off, and `CheckSaveAllowed` must then say Ready, so a loaded file can be saved again. The same entry point also serves a .vn2 passed on the command line and drag-and-drop. In those cases the data may only be replaced when no measurement is running.

The test needs real files. A helper builds a trigger capture in a `QTemporaryDir`: unit 2 with 30 ramp samples, TrgDnum1 10 and TrgDnum2 20, and TrgOn set. It saves that capture with `SaveDataFile`, then writes a second copy cut to half its bytes with `WriteWholeFile`. A third file is saved with DataCount 0. Loading the trigger file must give DataCount 30, TrgOn, channel 2 flagged, 30 points on graph 2, and a visible trigger line.